Two data windows, the chart window and the text list window, each build the same File menu by hand: Print and Exit with the same language tags and object names. Any fix to that menu has to be made twice. They should share one definition, with each window's own print behaviour and menu bar name kept as they are.

Today the TFrmDataMGrafik constructor creates a QMenuBar named "MainMenu". It adds a File menu (text 65) holding Print (text 81), wired to TFrmDataMGrafik::MnuPrintClick, and Exit (text 69), wired to close, and sets object names and lang tags on each. TFrmDataMTextlist repeats this word for word under the name "DataMenu". Since both derive from TFrmDataMChild, I want a protected helper on the base that builds the bar, taking only the object name. Callers that look the bar up by "MainMenu" or "DataMenu" keep working, and the member fields still hold the bar.

The base cannot bind to a subclass slot by member pointer, so I add a virtual MnuPrintClick with an empty default to TFrmDataMChild. Both subclasses mark theirs override. The action calls it through a lambda so that virtual dispatch happens. The helper needs the QMenuBar include in the base. A test should build each window and check the bar's object name, the MnuFile, MnuPrint and MnuExit names, and that triggering Print reaches the subclass handler.